The track bar header's comment names its pictures by bare item numbers: 28 for the bar, 29 for the slider, 30 for the vertical slider. Theme lookups now use named items. The comment should name the same items the code asks for, so a reader can follow it without a number table.

The header opens with a comment that describes TsuiTrackBar's pictures as item 28, item 29 and item 30. UpdatePicture no longer passes numbers. It passes ThemeItem::TrackBarBarImage, and either ThemeItem::TrackBarSliderVImage or ThemeItem::TrackBarSliderImage depending on Vertical(). The test that checks the painted bar and slider uses the same names. After the move to named items, the numbers in the comment become something a reader must translate, and they can drift from the names without anyone noticing. The simplest fix is to put the enum names in the comment where the numbers were.

The rest of the comment stays as it is. That includes the behaviour: the keys, the wheel, dragging, paging every 100 ms, the Min <= Position <= Max rule and the OnChange rule. I only re-wrap the text. Because this is a comment-only edit, there is no new behaviour to test. The existing paint test already checks which pictures are used.